Actions that work on fax rows, such as batch print today and probably others soon, have no shared way to get the selected or shown faxes. Each one reads the list widget itself. Wanted: one place that gives the ids of the selected or shown rows, and one that gives the stored faxes behind them, skipping any fax that is no longer stored.

Right now `Ctl_BatchPrint` reaches into the main window's `ui.tree_FaxList`. It walks `selectedItems()` and uses a file-local `ListIdOf` that reads `Qt::UserRole`. So the controller depends on how the list view stores its ids, and any other action that needs rows would copy that code. I'll move `ListIdOf` into `FaxListView`, add ways to get the selected and shown ids (the shown ones in the list's order), and expose the view through a `FaxList()` accessor on the main window. That accessor is null until the boxes are shown. Batch print calls it without a check, so I still need to confirm it cannot run before then.

Turning ids into records belongs in `BoxControl`, which already owns the store. It can be static because it needs only `FaxStore()`. For each id it splits pool and local id with `PoolOfSeq` and `FromPoolSeq`, then keeps the fax only if `SelectByType` finds it. This matters because a fax may be deleted between building the list and acting on it. It returns an empty result when there is no store.

A test should pin down that a mix of present and missing ids returns only the present ones, in input order, each with the right `localId`. It should also check that the shown ids follow the list's row order.